Every tick, the screen saver copies each frame twice on X11: the core's frame goes into a private copy of the whole window, then into the window image. The present call also takes one rectangle, so scattered changes become one large copy. The saver keeps drawing when its window is hidden, fully covered, or the display may be powered down. That costs CPU for nothing. Frames should reach the window with only the changed rectangles copied once, the core should be able to tell when a frame cannot be seen, and repaints after exposure must still show the last picture.

Today `PresentSaverFrame` takes a source surface and a single `Rect`. It blits that area out of the core's frame into `saver_.screen`, a `PixelBuffer` the size of the window that exists only for repaints. If the window is mapped or foreign, it then `Put`s the same area into the `WindowImage`. An `Expose` puts all of `saver_.screen` again and redraws the hack caption. So every changed pixel crosses memory twice, and the core has to merge its changes into one bounding rectangle. A resize or a destroyed hack window resets `saver_.image` and clears `saver_.screen` in several places, each by hand.

The waste comes from treating the window image as something to copy into rather than something to draw into. The image already keeps the window's last picture, so `saver_.screen` repeats it. My plan is a `CreateSaverFrame` entry point. When the image's pixel memory has the layout the core uses (probably BGRX) and the same size, the frame is that memory, adopted into the surface table. Otherwise it is an ordinary surface that gets converted into the image rectangle by rectangle. `PresentSaverFrame` then takes a `std::span<const Rect>` and sends only those areas. Repaints come from the image: a `RepaintSaver` sends the whole image and draws the caption, and it serves both `Expose` and `ShowSaverWindow`.

The obvious alternative is to keep `saver_.screen` and only accept a span of rectangles. That saves the bounding-box overdraw but keeps the second copy, and it leaves the repaint buffer and the image able to disagree. Drawing into the image also means a hidden window keeps its frame with no extra work.

Adopting image memory makes lifetime the hard part. When the image goes, because of `SetSaverWindowRect` with a new size, a foreign `ConfigureNotify` with a new size, or `DestroyNotify` of the hack's window, an adopted frame has to leave the table with it. Otherwise the core holds a handle to freed pixels. `DropSaverImage` does that and zeroes `saver_.frame`, and every reset path uses it. After a drop the core's handle to an adopted frame names nothing, so `surfaces_.Find` returns null and the present does nothing until the core makes a new frame. `TargetResized` should lead it there. When no saver window exists, `CreateSaverFrame` just creates a plain surface. `RepaintSaver` needs both an image and a frame, so an expose before the first frame draws nothing.

Since the table can now hold borrowed memory, `Find` has to return a `const PixelSpan*` instead of a `PixelBuffer*`. `CopyDesktop` then passes `*target` straight to `CaptureHackDesktop` and `CapturePixels`, and the preview expose uses a whole-image put. For visibility I track `VisibilityFullyObscured` in `saver_.obscured` and record at construction whether the server supports DPMS. `SaverFrameVisible` will probably combine those with the mapped state, but its rules still need settling. The platform interface, the headless platform (which logs `CreateSaverFrame`, loops over the areas and counts presented pixels) and its `surface()` accessor through `FindOwned` change with it.

Tests on the headless platform should check several things. Only the rectangles passed are copied, so a rectangle the core forgets shows up as a stale pixel. The presented-pixel count matches the sum of the areas. `SaverFrameVisible` reflects what the world says. On X11, a resize or a destroyed hack window must leave the old frame handle unresolvable rather than dangling, and an expose after a hide and show must bring back the last frame.